The Win32 front end has no full-screen mode. Pressing F does nothing, and the full-screen start option still just shows the two windows side by side. Users want key F to put the split view onto one borderless 10-bit surface covering the monitor of the 10-bit window. Alt+Tab to another program should drop back to the two windows, in the same places and states they had before. This matters because the comparison is easiest to judge with nothing else on screen.

Today the action table the window procedure dispatches from (win32Actions) holds quit, switchLight, refreshBoth and printReportAndRepaint, with no full-screen entry. paint only knows the 8-bit and 10-bit windows. refreshBoth invalidates and updates the 10-bit window, then the 8-bit one. I'm adding toggleFullScreen to the table. The new window is built elsewhere from the same window class, so it comes through the same windowProc. paint has to recognise fullScreen.hwnd, draw the split view with paintFullScreen only while inFullScreen() holds, and validate the rect either way so a hidden, kept window doesn't repaint forever. While in full screen, refreshBoth repaints only the full-screen window. The two windows beneath are covered, and painting them would waste frames and maybe contend for the shared 10-bit context.

For Alt+Tab I'm watching WM_ACTIVATE with WA_INACTIVE on the full-screen window. Leaving inside activation handling means hiding windows and possibly dropping exclusive DXGI mode in the middle of the system's own processing. So I post leaveFullScreenMessage and handle it later as its own message. The check on inFullScreen() stops a stale deactivate from leaving twice. WM_CLOSE stays as it is, so closing the full-screen window quits like Escape. The test should cover these points:
- F gives one split-view paint, and the window is visible, topmost and exactly the monitor rect.
- The window has the 10-bit pixel format, and no context is current afterwards.
- A timer tick paints once.
- Deactivation restores the windows, with a minimised 8-bit window still iconic and the 10-bit window's rect unchanged.
- Two paints per tick come back afterwards.